The cached list of installed font families can go stale. When fontconfig reads its fonts anew on its own, or when something else in the process reinitializes it, checking for font changes finds fontconfig already up to date. It then reports nothing, and font lists keep showing families that were removed and miss ones that were added until restart. The family list and the "installed fonts changed" notification should follow whatever configuration fontconfig currently has, however it came to read the fonts again.

Today `InstalledFamilies` caches the family names behind a `fresh` flag. Besides a new `qGuiApp`, only two things clear it. `CheckInstalledFonts` clears it when `raster::RescanInstalledFonts` returns true, and that happens only when `FcConfigUptoDate` says the configuration is stale and our own `FcInitReinitialize` succeeds. The `fontDatabaseChanged` handler clears it unconditionally. If fontconfig was reinitialized elsewhere, the up-to-date check passes and the rescan reports false. The flag stays set, so the names are stale and no change is raised. The flag tells us whether we rescanned. It does not tell us whether the list still matches fontconfig's current configuration.

I'd rather record which configuration the list was read from and compare that with `FcConfigGetCurrent`. The `Fonts` class already does this with its own held `FcConfig`. I'll lift that into a shared `raster::FontConfiguration` that holds a reference, so a new configuration at a freed address cannot pass for the old one, and exposes `Current()`. Both places then use it, and `Fonts` drops its private deleter and its fontconfig include. `RescanInstalledFonts` becomes void, since its result no longer decides anything. `CheckInstalledFonts` rescans, then raises the change only if the recorded configuration is no longer current. The `fontDatabaseChanged` handler routes through the same check. This means a Qt notification with no fontconfig change no longer raises one, which I think is right but should confirm.

For edge cases: a new `qGuiApp` resets the record. If nothing has been read yet, the check reads the list now and returns without raising, because no listener holds an older list. A test should reinitialize fontconfig directly after installing or removing a font, then call `CheckInstalledFonts`. It should expect one change notification and the new families. A second call should raise nothing.